When a phone sends a batch of positions with PUT /api/locations and the reply is lost, it sends the same batch again, sometimes with newer positions added at the end. Today the server probably stores the overlapping positions a second time, so a friend paging through POST /api/locations sees repeats and the friend list shows an inflated locationCount. A resent batch should leave each position stored once, while any new positions it carries are still kept. The call should still answer 200, and ordering and paging should stay as they are.

Today each accepted PUT /api/locations probably appends every position in the body to the tracked history without checking what is already there. With the existing test sequence, positions 0–5 and then 6–8 yield indexes 0 through 8 and a locationCount of 9. A retried batch covering 6 through 9 would probably add 6, 7 and 8 again, so the reader would see duplicates and the count would be wrong. The cause is that there is no notion of having already stored a position.

I prefer checking each position over spotting a whole repeated batch and rejecting or ignoring it. A retry is not always byte-identical, because the client may have recorded more points before resending. Dropping the whole batch would lose point 9, and answering with an error would make the client retry again. So the store should skip positions that already exist and keep the rest. I still need to decide what makes two positions the same. The timestamp within the same track is the likely key, but I should check how the engine keys positions and whether two points may share a date. The sync marker and paging have to count only stored positions, so pages and markers stay correct.

The test should resend an overlapping batch (6, 4), expect 200, and then expect indexes 0 through 9 exactly once, 3 pages, the same first-page contents as before, and locationCount 10 in the friends list. Because the test is parameterised over engines, every engine has to implement the same behaviour.